The second mission-lost report tells the player their shields failed and the shuttle is back in the hangar. That report can also go out when the clock ran out or the mission was aborted, and then it is false. Every loss report should read true whatever ended the mission.

In Add_Reports, the loss reports sit under id 12 from kAdmin. The first, 1101 "Mission failed", is neutral. The second, 1102 "Shuttle recovered", says "Your shields failed. The shuttle is back in the hangar." As I understand it, the end-of-mission code picks a loss report by how many missions have been lost, not by what ended the mission. That choice code probably needs a look to confirm. If it holds, a player who ran out of time or aborted can still be told their shields failed.

I could pass the cause through and add cause-specific reports. That would mean changing the selection logic for a single line of text. The smaller fix is to reword 1102 as a neutral "Region lost" message that keeps the %u player slot and says nothing about shields or the hangar. I'll add a comment saying that loss reports have to stay cause-neutral. A test should go through every kComm_Mission_Lost record and check, ignoring case, that neither the subject nor the body mentions shield, clock, "ran out", abort, retreat, "shot down" or hangar.